Boards whose save memory is a serial EEPROM (Bandai's 24C01-style boards, for example) get their battery-backed size from the iNES/NES 2.0 header today. A header that is off, or one that says nothing on the matter, then gives the cartridge the wrong amount of save RAM, and the board's own logic cannot reach those bytes. When the header names a battery, such boards should keep exactly the save memory the chip holds. The device's corrupt-RAM-write test option should also reach that memory, so that read-back checks exercise it.

Right now Cartridge::from_image sizes save memory from the header alone. work comes from prg_ram on NES 2.0 and is 0 otherwise. nvram is prg_nvram, or, for iNES with a battery, ram_size(image). The sum goes into the geometry as PRG RAM, and nvram_offset_ and nvram_size_ follow from work and nvram. An EEPROM board has no CPU-visible PRG RAM. Its storage is fixed by the chip, so the header-derived number is simply wrong for it. The board is also the only code that knows how to read and write that storage.

I'll let the mapper report its own size through a virtual own_nvram_size(), which defaults to 0. When that size is nonzero and the header has the battery bit, the cartridge overrides its numbers: offset 0, nvram_size_ equal to that size, and ram equal to that size. For that reason ram can no longer be const. The override has to run after board->make, because only the built mapper knows the size. The geometry passed to make still carries the header's ram, and the board should ignore it. Later ram_ is sized from the overridden value. After that I hand the buffer over with attach_nvram(&cart->ram_), so the EEPROM logic works directly on the bytes that get saved and loaded. I'm keeping the battery requirement: without it the board keeps its own default and nothing is persisted.

Device sends config_.corrupt_ram_write through a new Cartridge::fault_nth_store, which forwards to the mapper. The mapper's default does nothing. Tests should check several things. A 24C01 board with a battery has an nvram size equal to the chip size, whatever the header says. Without a battery the size stays unchanged. Stores from the board land in the saved buffer. The n-th store, counting from 1, reads back wrong.